Repainting a large sheet is too slow. Every mouse-wheel step and every drag redraws the whole sheet, and the GDI+ painter spends most of that time on work no one sees: shapes far outside the window, text so small it shows only as a smudge, and a new pen, brush and font for each single item. It is worst under Wine, where a stroked rectangle costs time in proportion to its whole bounding box. Zooming and panning should stay fluid on big sheets. The visible result should stay the same, including translucent rectangle outlines with evenly coloured corners.

Right now the painter builds its resources per operation. makePen makes a fresh GpPen for every stroke, the file-local solidBrush makes a fresh GpSolidFill for every fill, and makeFont makes a fresh GpFont for every text. Each one is deleted straight after use. Only the font families are cached, once per process, because a name look-up under Wine walks the installed fonts. Everything else goes to GDI+ no matter where it lands. A sheet with thousands of items pays for every allocation and every off-screen draw on every wheel step.

The first fix is to cache per paint. The painter lives for exactly one paint on one thread, so maps keyed by what tells resources apart are enough: pens by colour, width and a shape/dash code, brushes by ARGB, fonts by em and bold. The destructor deletes them all after restoring the base state. I considered a process-wide cache, but colours and widths change with the scale and the theme, and a per-paint map needs no eviction. makePen becomes a non-const pen(shape, dashable) that returns a borrowed pointer, or null when GDI+ fails, in keeping with the rule that a failed call just leaves its part out.

Culling needs the caller's transform and visible clip. I read both in the constructor, before my hundredth-of-a-millimetre scale is prepended. I keep the six matrix elements and take the pixels-per-mm as the square root of the absolute determinant. GdipGetVisibleClipBounds gives the visible box in mm. If that call fails, the box becomes huge so nothing is culled. pushClip narrows the box and keeps the old one on a stack; popClip pops it. outside() takes a pad, and that pad matters: a line's round cap or a circle's stroke and antialiasing reach past the geometry, so the pad has to cover half the stroke width plus a pixel or so. Text is harder. Its extent depends on alignment and angle, so text needs a generous box, probably rotated. A string that starts off the left edge, or hangs below the bitmap and is turned 90°, must still be drawn.

Tiny text is dropped when its em height in device pixels is below a threshold, kMinTextPixels = 2.5. At that size the capitals are under about 1.7 px, and text is by far the most expensive thing GDI+ draws.

Rectangle outlines are the Wine problem. I will draw them as four sides instead of one stroked rectangle. The catch is the corners: overlapping translucent sides would double the alpha there. So the sides have to be laid out so each corner pixel is covered once and stays square, the way a mitred outline looks. On top of that, when I have a PixelSurface (the caller's own ARGB memory, plus the rectangle being painted and already clipped to), an opaque fill that covers that whole rectangle, with no extra clip pushed and no rotation, can be written straight into the pixels. That typically means the sheet background. fillSurface returns false whenever those conditions fail.

The constructor gets an optional PixelSurface pointer with a null default, so existing callers keep compiling. The window code is moving to a persistent frame buffer and can pass one. The tests should pin down several things. A 0.24 mm em at 10 px/mm leaves no ink, while 0.3 mm does. Edge-reaching text, a line and a circle still ink the edge. A translucent outline's corner matches its side and leaves the centre white. A direct fill over a clipped strip sets exactly the strip's pixels.